The Syncthing test fixture starts local instances whose generated config keeps Syncthing's default reconnection interval. When peers connect late or drop, they can take a long time to retry, which makes the tests slow and possibly flaky. The test instances should reconnect to each other quickly.

The fixture in SyncthingTest rewrites each instance's config XML. For each tag/value pair it replaces the contents of the matching element using a regex in `replaced`. It already turns off discovery, relays, NAT, usage reporting, upgrades and the browser, and it points listenAddress and the GUI address at per-instance ports. It leaves reconnectionIntervalS alone, so the instances keep Syncthing's default retry interval. If one instance starts before its peer is listening, the next connection attempt can come much later than the test wants to wait.

The simplest fix is one more pair in the same list, setting reconnectionIntervalS to 1. I am not adding a separate replacement step or new config code. One catch is that the regex only replaces an element that already exists. I still need to check that the generated config.xml contains a reconnectionIntervalS element; if it doesn't, the setting is silently ignored. A sensible check is that peer connections come up quickly even when instances start in a staggered order.